Roster rows exported from spreadsheets often carry trailing empty columns past the header's last heading. Today these rows are rejected as having too many fields, even though the extra cells hold nothing. Such rows should be accepted. Rows with real text beyond the headings should still be rejected.

Right now ReadRow reports RowProblem::TooManyFields if the CSV reader set row.tooManyFields, or if row.fields.size() is larger than layout.headings. A spreadsheet that pads a row with trailing commas trips the size comparison, so a correct entry is refused over cells that are empty. I want to keep the tooManyFields flag check, since it comes from the reader and I shouldn't second-guess it here. I'll replace only the size comparison with a walk over the fields at index layout.headings and beyond. A field counts as content only if it is non-empty after Tidy, so a cell holding just spaces is treated the same as an empty one. Raising the heading count, or cutting the field list unconditionally, would hide real stray data, and I don't want that.

The TooManyFields comment in the enum should now say "text in fields past the header's headings". The malformed check still runs first. Tests should pin down four cases. A row with blank or whitespace-only trailing cells is accepted. A row with one non-empty trailing cell gets TooManyFields. A row where only a later trailing cell holds text is also caught. A row that arrives with tooManyFields already set is still rejected.